Link is gaining value streams: a packet filter installed on the held link, plus a callback worker. Today neither destroying a Link nor calling disconnect() takes that machinery down. Others may keep holding the same link, so the filter can be left pointing at a Link that is gone. Both teardown paths need to leave no stream callback running and no filter of this Link on the link.

Right now the impl destructor stops the packet logger and destroys linkRef if one is held. disconnect() does the same two steps. Neither touches the stream state that the private part now carries: the filter installed through installStreamFilter, the callbackWorker thread, the callbackQueue ring and the streams table. The link can outlive this Link because others may hold it too. So the filter, whose user pointer is this impl, could fire on the reader thread after the impl is freed. Queued callbacks could also run against a dead object.

In the destructor I call closeStreams() first, before anything else. It joins the worker, removes the filter and empties the table and ring. It has to run whether or not a link is held, since the ring may still hold packet copies. In disconnect() I call only removeOwnFilter(), before stopPacketLogger() and aLink_Destroy. It removes the filter only if ours is still the one installed, probably through aLink_RemoveUserPacketFilterIf. That way I never clobber a filter someone else put on a shared link. That conditional removal also waits for a filter that is already running, which the new link tests check. A test of my own should show that after disconnect(), packets on a still-held link no longer reach this Link's filter. It should also show that destroying a Link with live streams and a started worker leaves no thread behind.